When the SeedLink server drops a WebSocket client because of a bad frame, the client never learns why. It sees only a lost connection, with no close frame telling it the fault was a protocol error. This applies to an unmasked frame, a frame whose length claims 2^40 bytes, and a close frame carrying a single byte of payload. The server should answer each such frame with a WebSocket close of status 1002 before it shuts the socket. Other peers must still be served as before.

The hostile-peers test in SeedLinkTest uses a helper, closed_after. It connects a Peer, optionally upgrades it to WebSocket, sends bad bytes, and then only checks closed_by_server() before confirming that others_served still sees three consecutive packets. That check passes as long as the server hangs up. It says nothing about what the server sent first, so a silent drop looks the same as a proper close handshake. A close frame whose payload is a single byte is also malformed, since a status code needs two bytes, and the test does not cover it at all.

I want the server to write a close frame with status 1002 before it shuts down for any broken frame. That frame is the bytes 0x88 0x02 0x03 0xEA. On the server side this probably means sending that frame on the frame-parsing error path instead of closing directly. I still need to check how that path currently tears the connection down, and whether the one-byte close payload is even rejected today. In the test I would rather not add a separate helper. I will give closed_after an optional trailing argument, `last`, which defaults to empty. The helper will read until EOF, collecting everything, and then require both eof and that the collected bytes end with `last`. Using an empty default keeps the plain-text cases unchanged: the too-long command, the invalid bytes, and the rejected "chat" upgrade only need EOF.

Checking the tail rather than the whole output is deliberate. After the upgrade the server may already have sent other frames, and what matters is that the close is the last thing on the wire. The test should pin this down for three WebSocket cases: the oversized length, the unmasked frame, and the new masked close frame carrying one byte. Each of these must end in close_1002, and others_served must still hold after each one.